The header generator's public interface exposes more than callers need: a byte-to-hex helper, a section-length calculator, a section builder that returns a string, and a whole-header builder that sits apart from the write step. Tests and the fuzzer lean on these internals, which ties them to implementation details. I want the interface cut down to appending a section, the base name and generating the header. The section format and GenerateHeader's behaviour must stay exactly as they are.

Today the header declares ByteToHex, HeaderSectionLength, AppendHeaderSection, WriteHeaderSection, HeaderBaseName, BuildHeader and GenerateHeader. WriteHeaderSection only wraps AppendHeaderSection in a fresh string. BuildHeader reads the five sources and concatenates their sections, and GenerateHeader merely picks the output name and calls WriteWhole on BuildHeader's result. ByteToHex is a two-digit lookup into kHexDigits. HeaderSectionLength is a sizing aid for AppendHeaderSection, returning 4 for an empty source. None of these earns a place in the interface. They are exposed so that tests can call them.

I am moving HeaderSectionLength into the anonymous namespace, because AppendHeaderSection still uses it to size the output. I am dropping ByteToHex and WriteHeaderSection entirely and folding BuildHeader into GenerateHeader, which writes to the override name or to base + "h". The doc comment on AppendHeaderSection then has to spell out the format: the int/char lines, 0xHH entries with upper-case digits, commas, ten entries per line, the "};" and empty closing line, CR LF line ends, and "\r\n\r\n" for an empty source. GenerateHeader's comment takes over what BuildHeader's used to say, that a missing or unreadable source gives an empty section.

The tests need the same treatment. A local Hex helper built on "0x%02X" replaces ByteToHex. The per-byte checks go through a one-byte "xif" section, which covers all 256 values. The length check keeps only the explicit formula 35 + 2d + 5n + 2(n/10). The fuzzer gets its own Section wrapper, drops the HeaderSectionLength check, and states in its notes that appending keeps whatever text already stands in the string.